When rows are compared one by one, every long value (a TEXT, a BLOB, a VARCHAR over 1,024 bytes) goes to the client as an MD5 of its bytes. MD5 is slow for the servers to compute, so comparing tables with long columns takes longer than it should. Long values should go as a digest that the servers compute faster wherever both servers support it. Where either server does not, the comparison should still work as it does today. Differences in long values must still be found.

Today ByBytes decides the digest while it builds the plan. When IsLong says either column is longer than 1,024 bytes, the value it stores as SourceValue and TargetValue is MD5 of CAST(... AS BINARY). The plan is built before anything is known about what the servers can compute. A faster digest, a pair of CRC32 and CRC32C giving 64 bits, exists only on MariaDB 10.8 and later. MySQL and older MariaDB have no CRC32C. The choice therefore depends on both connections, and it has to be made once so that both sides hash alike. If each side picked on its own, every long value would differ.

So ByBytes stops wrapping anything. It keeps the plain bytes expression as the value and records the long-ness in a new TColumnCompare flag, LongValues. The part used for the row text is unchanged. It already used the raw bytes, with length and bytes, not the digest. I rename the parameter to match the flag and move the cost explanation from IsLong's comment to the flag's.

Elsewhere, TDiffSync::Describe probes both connections once for CRC32C, checking a known result for 'a'. If both pass it uses the CRC pair, otherwise MD5. It keeps that choice as a function pointer. TRowStream takes the function pointer and applies it to long columns' values when it builds the SELECT. Every place that reads SourceValue or TargetValue directly still needs a look, since those now hold raw bytes for long columns. The diff-sync test should change a TEXT column on some rows, for example by appending a character, and check that those updates are counted. That pins down that long values are still compared, by whichever digest is chosen.